The scripted test session only knows about a single timer control, the blink timer "Flash1", and drives it through a dedicated tick. Any other timer control a program has never fires under the fake clock, so scenarios cannot exercise programs with more than one timer or with timers other than Flash1. The session should drive every running timer control in step with fake time, the way the live view does. A timer should restart its interval when it is switched on or retimed, and timers that fall due together should fire in a predictable order.

Today Session tracks one timer by hand. watchBlinkTimer looks up "Flash1" after each step, and if it is enabled with a positive interval it records blinking_, blinkInterval_ and nextBlinkMs_, restarting the countdown when the timer turns on or its interval changes. tickOnce compares nextBlinkMs_ against the next pending event and calls flashTick when the blink comes first. Everything is hard-wired to one control name and to a program-specific flashTick, so no other timer can run.

I want to replace the three fields with a map from timer name to a small TimerDue record holding the interval and the next due time. I'll fill it from runningTimers(app) in the timer-controls header, which the live view's TimerHost probably also relies on, so scripted runs and the UI agree on which timers are live. On each pass watchTimers rebuilds the map. A timer keeps its old due time only if it was already running with the same interval. Otherwise it gets elapsedMs_ plus its interval. Timers that stopped simply drop out. Ticks go through the generic timerTick(app, name), so flashTick can be removed from the program's header and source. Keeping a per-timer countdown inside the loop is simpler than asking the program which timer is next, because the fake clock belongs to Session.

In tickOnce I pick the earliest timer. On a tie the first by name wins, which falls out of std::map ordering plus a strict less-than. A timer that ties with a pending event loses to it, as the old blink did. I have to copy the name before advancing the timer and capturing it in the guarded callback, because the callback can change the timer set. endProgram clears the map instead of the flag. The header gains the struct and the map, and the source includes the timer-controls header.

Tests should check that two timers with different intervals each fire at their own multiples, and that equal intervals fire in name order. Retiming or re-enabling a timer should restart its countdown from the current fake time, and a disabled timer should stop firing.